In the test where a docked note is turned into an MDI child by double-clicking its caption, the second click's release lands on the new MDI child. On Windows this opens that child's caption menu. That menu stays open and disturbs the rest of the test. The test should close the menu the way a user would, with Escape, and then go on to check the result.

The MenuKeys helper hooks the moment a menu opens. It records each top-level item's text, with a "+" suffix when the item is checked, and then sends its keys through drv::TypeText. That is fine for printable keys. It probably can't produce Escape, because typing text is not the same as pressing a virtual key. I'll have the hook treat a keys value of exactly "\x1b" as a special case and send VK_ESCAPE with drv::PressKey. Every other string keeps going through TypeText. A separate constructor flag would be another way, but this one sentinel is simpler and leaves existing callers alone.

In ANoteTravelsByItsCaptionMenusAndGestures I'll put the two clicks and the Settle call inside a scope that holds a MenuKeys("\x1b"). The hook is then live only while the menu can appear, and a comment will explain why the menu opens. The assertions that follow stay the same: the docked window is gone and FrameOf(doc) returns a child. If the menu were left open, those checks would probably fail or hang.